When an archive is prepared, the pictures that get joined together are already decoded there, and the engine decodes them again from the saved archive when the surface list is loaded. Preparation followed by loading, as in a build or a test, pays for that decoding twice. I want preparation to be able to keep the pictures it decoded and hand them to the resource list. A list loaded that way must give exactly the same surfaces, with the same names, sizes, pixels and alpha maps in the same order, as one read from the archive, on one core or on several.

The preparation pass already decodes every picture that a surfaces.dat script joins, so it can work with it. Then it encodes the result back into the destination archive. Later, TResourceList::LoadSurfacesList opens that archive and runs each entry through the decoder again. Where both steps run in one process, the second decode does work that was already done. I want an opt-in on TPNGMorf to keep those decoded pictures, keyed by entry name, and a call on TResourceList that takes them for a given list and archive. That call has to come before LoadSurfacesList.

Only the joined pictures belong in that set. A plain picture that surfaces.dat also names is never decoded during preparation, so it stays out and the loader reads it from the archive as before. Entry names in the archive are looked up without regard to A–Z case (FoldAZ). The kept pictures should therefore be keyed by the folded name, so "Pic1.png" and "PIC2.PNG" in the list find them. The list's own rules have to stay exactly as they are. A line repeated verbatim is dropped. The same entry under another spelling becomes a surface of its own under that spelling. A surface registered before the list still wins. Given pixels must only replace the step that reads the bytes. They must not touch naming, ordering, or how the alpha map is built.

To keep the single-core and multi-core loads identical, the loader needs to build surfaces off the main thread without touching the engine's shared list. That is why I am adding a const TSurfEngine::NewSurface, and RotatedCopy next to RotateSurface, which only produces a record that the caller then adds. The work-splitting helper that the preparation code keeps privately as ForEachItem should move into a shared parallel header so the resource list can use the same one. I would rather not keep a second copy.

I could instead cache the decoded pictures inside the archive object, or as a side file. But then a stale cache could quietly disagree with the archive's bytes. An explicit map passed from the preparer to the loader keeps it clear who owns the data and when it applies, and a normal load is not affected at all.

The test needs to prove that the given pixels are actually used and not just tolerated. I will prepare a packed archive with two threads and check which folded names were kept: PIC1.PNG and PHOTO.PNG, but not PLAIN.PNG. Then I copy the prepared archive and replace every kept entry with three junk bytes. Loaded plainly, that spoilt copy must give fewer surfaces than the real one, which shows the junk really breaks decoding. The reference load of the prepared archive should give six surfaces, the last named "Pic1.png".

Loading the spoilt copy with the kept pictures supplied, on one thread and on two, must match the reference surface by surface in name, width, height, the visible pixel rows and the alpha map. The separate resource-list test covers the rest of the threading contract: progress reports, slot states, broken and cut entries, and a JPEG named as PNG. It loads mixed pictures on several core counts and compares the outcome with one thread.